The conga voice can only be run one sample at a time through process(). Other voices can now be rendered in blocks, which is faster. The conga should gain the same ability: fill up to a block of samples at once and stop right after the sample on which it falls silent. Every sample must equal, bit for bit, what repeated process() calls would give, including the oscillator phase resets.

Today Conga::process() advances two envelopes and two sine oscillators per sample. It multiplies tone 1 by its envelope and adds tone 2, scaled by level2, under the second envelope, then multiplies by gain. Whenever an envelope has gone idle, it resets that tone's oscillator phase. The voice is active while either envelope is not idle, so the two tones can end at different samples. A block render has to respect that: each tone sounds only for as long as its own envelope ran. The output length is the longer of the two, and the shorter tone contributes nothing after its end.

I plan to generate the envelope values first, using Envelope::renderDecaysSideBySide for the stretch where both envelopes are decaying. That lets the two dependent chains overlap. Each envelope then finishes with its own render() into the rest of its buffer. Tone 1's values go straight into out and tone 2's into a stack buffer of kMaxRender, so n must not exceed kMaxRender. I then run the oscillators on local copies, combining terms in the same order and grouping as process(), and write the oscillators back. I reset each phase only if that envelope actually ran (length > 0) and has ended idle. A per-sample reset inside the loop is unnecessary, because an envelope stops rendering once it is idle. A test should compare render() against process() sample for sample across triggers, staggered tone lengths, n boundaries, and an already silent voice.